Nothing covers what the H.264 network player does when a stream carries a picture larger than its picture buffers. From reading the code, the decode thread ends, yet the player still reports itself as playing and keeps accepting and queueing frames that are never decoded, until it is stopped and started again. That path is untested, so any change to it goes unnoticed. I want a test that feeds such an oversize key frame and records the current behaviour: nothing shown, later frames pile up untaken, and a stop/start decodes normally again.

As I read it, the player accepts frames through inputNetFrame into a queue, and a decode thread takes them, decodes them and writes pictures into fixed-size buffers. The trace counters framesTaken and picturesShown, together with getListFrameNum, give me a way to watch this from outside. When a decoded picture needs more bytes than those buffers hold, the decode thread gives up and exits. The player's own state is left alone, so startPlay's effect still stands: inputNetFrame keeps returning 1, frames keep queueing, and nothing takes them. stopPlay followed by startPlay brings a fresh decode thread, and that one works. None of the existing tests reach this path, because every test stream is small.

To reach it I need a real H.264 key frame whose SPS declares a very large picture, and it still has to fit in a single frame block, since inputNetFrame copies into blocks of kFrameBlockSize. Building an SPS and slice by hand would be brittle and hard to read. test::patternFrames only gives ordinary small frames. So I plan to encode the frame in the test itself with libavcodec's libx264 encoder. A flat grey picture (all three planes set to 128) compresses to almost nothing even at a huge size, so it fits a block easily. I ask for the ultrafast preset and zerolatency tuning, no B-frames, one thread, and a forced I picture. Then I flush the encoder and collect every packet it produces. I also raise log_level_offset so the encoder's chatter stays out of the test output. The helper frees the context, frame and packet on every path, and it returns an empty vector if anything fails.

The size should be just over the buffer limit rather than absurdly large, so the test pins the boundary rather than some unrelated allocation failure. 3856 by 3840 needs 22,210,560 bytes when packed, which is just past the buffers. Both dimensions are even, so the chroma planes are exactly half height and the memset over linesize times rows stays inside each plane.

There are a few edge cases. If the build has no libx264, the helper returns almost nothing. I guard for that by asserting that the wrapped frame is longer than 32 bytes, with a message that names the missing encoder, so the failure is not mysterious. I also assert the frame fits kFrameBlockSize, so that a change in block size fails clearly instead of silently testing something else. For the "nothing is taken any more" claim I can only wait a while; 200 ms covers several decode ticks, and then I check that the queue holds both small frames and framesTaken is still 1.

The test wraps the huge key frame with streamFrame. It starts the player on a HeadlessWindow and waits until framesTaken reaches 1 and the queue is empty. At that point picturesShown must still be 0. It then queues two small pattern frames and confirms they stay queued and untaken. Finally it stops and starts the player, feeds the two small frames again, and waits for picturesShown to reach 2. That last step shows a restart fully recovers, which is the only way out this path currently offers.

Outside this file, the test build probably has to link libavcodec and libavutil and find their headers. I still need to check the test target's build setup for that. The headers go inside an extern "C" block at the top of the test file.